The duplicate-review module is wired straight to the concrete main window class. It includes the main window header and takes a MainWindow reference in every entry point: installing the viewer and the save, load, clear and intelligent-autodelete commands. That ties review to the whole window, its menus and widgets. The module cannot be built or tested against anything smaller than the real window.

The narration module is being moved off the same dependency. Review should follow: it should see only the narrow feature-host interface the window now implements. Behaviour must stay exactly as it is.

Right now every entry point in this file takes a MainWindow reference. That covers InstallReview, the four duplicate commands, the ReviewModule that owns the WindowRunObserver, the ModuleOf lookup and the BusyWindow guard. The file also reaches for MainWindow::TabDuplicates and MainWindow::TabDatabase. The tab enum has moved out of MainWindow into FeatureHost, which MainWindow now inherits from alongside QMainWindow. So the module has to change anyway. It can also drop its knowledge of the concrete window class and depend only on ui/featurehost.h, as the narration module now does.

Most of what the module calls is already virtual on the host. That includes isRunning, SetCommandStates, SelectTab, currentTab, tabPanel, setNavigateKeysHandler, addTabHook and setCommandHandler. I'm assuming runCommand and HideProgressBar are reachable through FeatureHost as well, since the narration code calls BeginRun, EndRun and ShowInfoPanel on it. I still need to check that against the header. The tab constants become FeatureHost::TabDuplicates and FeatureHost::TabDatabase, with the same numeric values they had on MainWindow.

The awkward parts are where the code treats the window as a QObject or QWidget. There are four of them:
- ReviewModule parents itself to &window so it lives exactly as long as the viewer.
- ModuleOf calls window.findChild.
- BusyWindow calls setEnabled on the window.
- The binaryCompareClicked connection uses &window as the context object.

FeatureHost is a plain interface, not a QObject. For these I use hostWidget(), which MainWindow implements as returning this.

One alternative is to make FeatureHost derive from QObject or QWidget. That clashes with MainWindow already inheriting QMainWindow, and it brings back the heavy coupling this work is trying to remove. Another is a dynamic_cast back to MainWindow, which would defeat the point. A single hostWidget() accessor keeps the interface small. It also leaves parent/child ownership and the findChild lookup exactly where they were, on the same widget.

Lifetime and lookup need care. ReviewModule must still be a direct child of the same widget so that ModuleOf's Qt::FindDirectChildrenOnly search under the object name "ReviewModule" finds it. Since hostWidget() returns this, that holds. BusyWindow must disable and re-enable the same top-level widget, which it does. The lambdas that capture &window now capture a FeatureHost reference. That reference points at the same object, so it is still valid for as long as the connections live, because their context object is that widget.

The header for this module needs the matching signature changes, with a forward declaration of FeatureHost in place of MainWindow. Its comment about runCommand should no longer name MainWindow. The code that calls InstallReview probably passes a MainWindow, and that binds to a FeatureHost& without any change.

For tests, I want coverage against a minimal fake FeatureHost, because that is the point of the change. Three things should hold:
- After InstallReview, ModuleOf on the fake's host widget finds the module. LoadDuplicatesCommand disables that widget during the load and re-enables it afterwards.
- A load that leaves the set non-empty selects TabDuplicates. An empty result while on the Duplicates tab falls back to TabDatabase.
- Clearing while on TabDuplicates switches to TabDatabase first. binaryCompareClicked routes to the "IntelligentAutodelete" handler.